The multi-row replace engine spends more time than it should in its per-match hot paths. Every look at where a row's replacement can form a later row's search string goes through a separately allocated list per row. On Shift-JIS (CP932) text the paths that only care about character boundaries still walk and test every entry that cannot start on a boundary. Needle lengths and replacement strings are fetched through heavier structures on every match. I want these paths made cheaper for large lists and long texts, with output identical to today in every code page.

Today `CompiledList` keeps `m_create` as one `std::vector<Created>` per row, filled from `Overlaps` unless the row needs a rescan or produces more than `kMaxCreated` entries. Several places consume it. `ProcessOnlyRow` takes the list by reference. The direct-chunk path adds its size to `checks`. `FormsLaterRow` loops over it and skips entries with `insideCp932` when the code page is CP932. `MarkCreated` loops over it and skips `insideCp932` entries when `m_onBoundaryOnly` is set. So each row's entries sit in their own heap block, and the boundary-only callers still visit entries they will discard, one at a time.

My plan is to flatten everything into a single `m_create` array with a start offset per row (n + 1 entries), so row r runs from `m_createFrom[r]` to `m_createFrom[r + 1]`. Within each row I stable-partition the entries so the ones that cannot start on a Shift-JIS boundary come last, and I record where that tail begins. A small accessor then returns a `std::span` covering either the whole range or only the boundary-capable prefix. The per-entry `insideCp932` tests in `FormsLaterRow` and `MarkCreated` go away, because callers pick the right span up front: `m_cp == CodePage::Cp932` for the direct-chunk accounting and `FormsLaterRow`, and `m_onBoundaryOnly` for `ProcessOnlyRow` and the general marking path, matching the conditions the skips in `FormsLaterRow` and `MarkCreated` used before. I considered keeping the nested vectors and only adding a per-row split index, but that keeps an allocation and a pointer hop per row for no gain. I use a stable partition rather than a plain one so the relative order inside each group stays as before.

While I'm in the hot paths I also cache each needle's length as a `uint32_t` and each row's replacement as a `std::string_view`. `Applier` reads these instead of going through `m_needles[id].size()` and `m_rows[row].m_strReplaceWith`. The views point into the row strings held by `m_rows`, so I still need to check that `CompiledList` is never copied or moved in a way that leaves them dangling, and that the rows are not changed after construction.

There are some edge cases in construction. Rows that `continue` early, either because there is no overlap table or because the replacement is empty, must still set both the inside offset and the next start offset to the current array size, so they get an empty range. A row with more than `kMaxCreated` entries has to clear `created` before it is appended, which keeps its range empty just as its vector was empty before. `m_createFrom[0]` is zero from the `assign`. The offsets are 32-bit. With the table only built for at most `kMaxRowsForOverlapTable` rows and each row capped at `kMaxCreated`, the total should fit, but that is worth a glance.

One behaviour shifts slightly. `MarkCreated` compares `created.size() * m_inserts.size()` against `kMaxCreatedChecks`, and the direct path sums span sizes into `checks`. Both now count only the entries that are actually considered, so the limits are a little easier to stay under. Since the skipped entries were never acted on, that should not change results, only how often the precise check runs instead of marking the bit outright.

Tests should compare output before and after. They should use a CP932 text where a replacement could form a later row's needle only at a position inside a double-byte character, and confirm it is still not marked. The same list on UTF-8 text should confirm such positions are still marked there. Further cases should cover a row exceeding `kMaxCreated`, an empty replacement, and direct and only-row chunks, to exercise every consumer of the new ranges.